On first use, when no catalogue file exists yet, the standards screen loads the library on a background thread. Loading there creates the sample entries, whose PDFs are drawn with interface fonts that only the interface thread may use. First-run loading needs to work correctly.

Today `NormasScreen::refrescar()` always spawns a `QThread` that calls `bib->cargar()` and fills a shared `Carga`. When the catalogue file is missing, loading seeds the library with sample entries. Per the comment I am adding, their PDFs are drawn with the interface's fonts, and only the interface thread may use those. So on a fresh install the work runs on the wrong thread. Moving all loading to the main thread would block the UI for large catalogues. Instead I check `m_archivos->existe(bib->rutaCatalogo())` first. If the file is absent, I load synchronously, which is cheap because there are only four short entries.

The synchronous path has to do what the thread's completion does. On success it builds `m_locales` as an `IndiceNormas`. It sets `m_errorCatalogo` from the error or clears it, clears `m_cargando`, calls `mostrar()` and `cargarEquipo()`, and returns before the thread is created. I still need to check that this matches the asynchronous completion handler exactly. A test should pin down two things: with no catalogue file, the samples load and display without a thread, and an existing catalogue still takes the background path.